The header that names the program's resource and command IDs has no names for the processing dialog (template 210) with its abort button and mode text, the background rotation dialog (template 218) with its four radio choices, the "could not open file" and "saving failed" message strings, or a command for adding one tile picture. Code that shows these dialogs and messages, or sends that command, would have to use bare numbers. The IDs must exist by name and match the resource templates and string table exactly.

The header is a flat list of inline constexpr ints, grouped by area: menu commands (where 33097 is the HQ mosaic command and 33099 adds a folder to the tile list), then the mosaic settings dialog controls ending at IDC_MS_PATTERN3 = 1291, then application and help IDs. The picture object is gaining clockwise, anticlockwise and half turns of the background, and the program needs a processing dialog with an abort button. Both need control IDs, and bare numbers at each call site would drift from the templates. So I'm adding a block for both dialogs next to the mosaic settings controls: IDD_PROCESSING 210 with IDC_PROCESSING_ABORT 1248 and IDC_PROCESSING_MESSAGE 1292, and IDD_BACKGROUND_ROTATION 218 with IDC_ROTATION_NONE through IDC_ROTATION_180 at 1059 to 1062. The two message strings, 61458 and 61461, go in the same block.

The rotation radios must stay consecutive, with NONE first, because radio-group handling probably works on a contiguous range from the first button. Each choice should map to no turn or to one of the new turn methods, though that mapping belongs to the dialog code. ID_TILE_ADD_FILE takes 33098, the unused slot between the HQ command and the add-folder command. It gets no menu or tool-bar entry, so it is only ever sent from code, and I'll note that beside it.

The numbers come from the templates and string table, so the thing to check is agreement with them. I also still need to check that 1248, 1292 and 1059–1062 don't collide with other controls used in the same dialogs. A test should pin these values and check that the rotation radios form one unbroken run starting at IDC_ROTATION_NONE.